The simulated servers can stall, slow down or cut a download, but they cannot send a complete, well-formed answer that is shorter than the file. A cutting proxy or a file replaced on the server sends exactly that. Tests need such answers, with Content-Length and chunked framing, while HEAD still reports the file's real length, so the client's length checks can be exercised.

ReplyWriter::write picks a body strategy from the fault kind. Besides the plain answer it can play overlong, chunked-without-length, slow and held bodies, all through httplib content providers that hand out pieces of at most kPiece, except the slow body, which uses pieces of pieceSize. None of these produces a self-consistent answer that is simply short. I add two kinds. ShortBody announces bytes.size() / 2 through set_content_provider and writes min(length, kPiece) from the offset. ShortChunked uses the chunked provider, stops at half with sink.done(), and returns true, so the stream ends cleanly. I capture source so the data stays alive, as the existing branches do.

The length mismatch only shows if HEAD still tells the truth. So these faults spare HEAD: FaultBook::take gets the method and returns nothing for a HEAD when sparesHead is set, without using up a once(). HttpServer::answer has to pass the method. Tests should check the half-size body with the right headers under CURLE_OK, a HEAD reporting 40000, and a once() fault still hitting the GET that follows.